Two test files each keep their own copy of a "wait for a visible top-level window of this process" helper. The shared test support already has a window wait that polls and matches by class and title, but it returns hidden windows too. These copies have drifted: one filters by class and title, the other does not and polls at a different interval. The shared support should offer a visible-only wait so both tests use one implementation.

Right now this file has `VisibleSearch`, a `MatchVisible` callback and a polling loop. The loop runs `EnumWindows` every 50 ms until `GetTickCount` shows `timeoutMs` has passed. It skips windows of other processes and windows that are not visible, then optionally compares class name and title. The release-zip test has another copy. That copy matches on process and visibility only, steps in 100 ms increments, and counts elapsed time by adding up the sleeps. `testing_support::WaitForProcessWindow` already does the same class and title matching in `MatchWindow`, with the same 50 ms `GetTickCount` loop, but without the visibility check.

I don't want a third copy, and I don't want callers to filter afterwards. So I'll add a `visibleOnly` flag to `WindowSearch` and have `MatchWindow` check it next to the pid test. The loop moves into an internal `WaitForWindow`, and two public wrappers sit on top: `WaitForProcessWindow`, which behaves as before, and `WaitForVisibleProcessWindow`, which is the new visible-only wait. The local `WaitForVisible` shrinks to a forward to the new wrapper. That keeps its call sites and its 20000 ms default. The release-zip test passes null class and title and 30000 ms. That test now polls every 50 ms and its timeout is measured by the clock rather than summed sleeps. Neither change should matter. The existing window and release tests should keep passing. Something should also check that a hidden window of the process is not returned.